The taxi-turn and pushback tests repeat the same setup and assertions in long, nearly identical blocks. The sixty-degree and hundred-seventy-degree taxi turns sit in two separate tests with copied checks, and the pushback decision and release checks are spelled out one call at a time. I want each scenario written as a small table of cases run in a loop, so that adding a case means adding one row. Both taxi turns should run in a single test, which requires resetting the traffic state to a fresh start partway through a test. Coverage and expectations must stay the same.

Today `SixtyDegreeTaxiTurnIsFlownAsACurve` and `HundredSeventyDegreeTaxiTurnIsNotCurved` each call `lf_taxi` once. They share two assertions: `maxHeadingStepDeg <= 0.5`, and the final heading near the target. The final-heading tolerance is 2.0 for the curve case and 3.5 for the reversal. The curve case also checks `curved`, a `curveTurnDeg` near 60 within 3, and turn-in-place under 45. The reversal checks turn-in-place above 160 and `maxCurveTurnDeg` at most 160. In `FeedDecidesTheTurnOfThePushbackAndTheDeparture`, four hand-written blocks toggle `STRAIGHT_PBS_ONLY`, track and heading. A lambda `lt_at` then builds samples 0.5, 0.4 and 3.0 half wingspans north of the aircraft.

Merging the two taxi tests into one loop is the obvious table. The catch is that the second `lf_taxi` run needs the same clean world the fixture gives a new test, with `g_tick` at 0. The fixture constructor already does that work. I'll move the tail of the constructor, from `lf_resetTraffic` through reopening the fake sim, into a `restart()` method and have the constructor call it. `restart()` must also clear `driver.beforePass` and `driver.afterPass`, because the first run may have left hooks that would otherwise fire during the second. I prefer this to a parameterised gtest suite because it keeps the existing fixture and naming, and `restart()` may be reusable elsewhere. `lf_taxi` will take a hex id, and each run gets its own (0x4b1805 + i). That way, if anything keyed by identity outlives the reset, the second aircraft is probably not mistaken for the first. I'll call `restart()` only before the second case, since the constructor has already prepared the first. `SCOPED_TRACE` with the target heading identifies the failing row. The per-case tolerance column keeps the 2.0 and 3.5 bounds unchanged.

In the pushback decision table the order of rows matters, because `a` carries state from row to row. The fourth row, heading 100 with track 45, expects `pushbackOtherSide` true after the third row has set `pushbackCurve`. That matches the old sequence, so the rows must keep it. One difference: the old blocks left `trueHeading` at whatever the front sample held for the first three checks, while the table sets it to nullopt explicitly. I'm assuming the stand sample has no heading, so the result does not change; this needs a look. Comparing `pushbackCurve` and `pushbackOtherSide` as a pair gives one readable failure, streamed with the track.

For the release loop, the distances stay in the same order: 0.5, then 0.4, then 3.0. The 3.0 sample must be farther than the previous ones as well as beyond 2.75 half wingspans, so it has to come last. The expected return is `halfWingspans > 1.0`, which is false for the two close ones and true for 3.0. Holding must be 1 after the 0.5 sample. After the far sample, `samePosition` on the passed sample must be 0, and the aircraft must be in `taxi` with `standId`, `holding` and `pushbackCounter` all zero. Those last checks collapse into one tuple comparison gated on `halfWingspans >= 1.0`.

The cost is coarser messages. Combining conditions in `EXPECT_TRUE` hides which half failed; I stream the distance or track only alongside the `EXPECT_EQ` checks. The tuple literal mixes `0u` with `int` fields; the element types need only be comparable for `==`, which the compiler will enforce.

The merged test should pin down both turns inside one fixture instance. That proves `restart()` really yields an independent second run. A curve leaking into the reversal case, or leftover hooks, would show up as a failure there. The pushback test keeps every original assertion, including the exact order in which the state accumulates.